The new streaming context, where each client's transcoder runs as a piped ffmpeg process and waits on a full pipe between calls, has no tests yet. We want tests that show the transcoder process goes away when the context is destroyed and that a silent or ended transcoder fails a stream call within bounded time. The test helpers lack a way to check either.

The shared test header already has a log sink that records lines from any thread, the scratch folders from TestFolder.h, and countThreads, which walks a Toolhelp thread snapshot and counts entries owned by the current process. That covers thread leaks but not child processes. StreamContext starts "ffmpeg.exe" through a PipedProgram, and the tests need to know whether that child is still running after the context is destroyed or its transcoder ends. Following countThreads, I'll add countOwnChildren. It takes a TH32CS_SNAPPROCESS snapshot and counts entries whose th32ParentProcessID matches our process id. A test records the count before start and expects it back after destruction.

The snapshot only lists processes that are still running. A dead child whose handle is still open is not counted, so the check proves the child terminated, not that its handle was closed. Process ids can also be reused, so a stale parent id could in rare cases count a stranger. For timing the failure paths I'll add millisecondsSince, built on steady_clock so clock changes don't matter. Tests can then assert that stream returns false within a bound rather than hanging. That needs the chrono include, and the header comment should mention both new helpers.